The connection headers for the TCP socket and the null-modem serial link both pull in the shared timing settings. They also re-export those values as class constants that only the matching .cpp files use. Every file that includes either header therefore drags in the timing header and picks up constants it never needs. The headers should expose only the real class interface, and the timing values should stay private to the implementations.

Today CConnSocket carries accept_window_ms and delivery_limit_ms as static constexpr members. CConnNulmodem carries its own delivery_limit_ms. Each is just an alias for a value in core/timing.h, so both headers include that file. The only users I know of are close() in each class, which passes the limit to life_.let_sender_finish, and connect_server(), which sleeps for the accept window before a second socket_accept. Keeping the aliases means any edit to timing.h rebuilds every client of the connection headers. The aliases add nothing beyond a second name for the same number.

I'll drop the members and the include from both headers. Each .cpp will then include core/timing.h itself and name timing::tcp_delivery_limit_ms, timing::serial_delivery_limit_ms and timing::accept_window_ms directly. The other serial source, which includes conn_nulmodem.h, probably relied on the header for its timing values, so it needs the include added too. I still need to grep for any other file that reads CConnSocket::delivery_limit_ms or the other aliases. Behaviour shouldn't change, so the existing disconnect and accept-retry tests should pass as they are. A clean build is the main check.